A fetch's idle bound is meant to give up on a site that has stopped answering. Today any body bytes at all restart the idle watch, so a site that trickles a byte now and then keeps a stalled fetch alive indefinitely. Only a head or a real packet's worth of body should count as the answer coming. The part scheduler also needs to hear when a fetch makes real progress, so it can tell stalled parts from live ones, and it needs to know how long each answer's head took after its request went out, so it can pace pictures to what the link carries.

Right now `readBody` calls `restartIdleWatch` first thing on every readyRead, however small the chunk, and `headed` restarts it too. The documented idle bound is "how long the answer may bring nothing", and that wording lets a byte here and there count as an answer. Nothing outside the fetch can see progress either: there is `received` for streamed chunks, but no signal that means "this fetch is still coming". The scheduler is being reworked so that a stalled part gives up its turn. It needs that signal, and a head-latency figure to pace pictures.

I'll add one private step, `cameOn`, that resets a byte counter, restarts the idle watch and emits `progressed`. `headed` calls it whenever a head arrives. That happens before the size and status checks, so redirect and other non-2xx heads also count as the site answering. `readBody` no longer restarts the watch directly. It adds each non-empty chunk to `bytesSinceProgress_` and calls `cameOn` only once the count reaches `LinkActivity::kPacketBytes`. That constant is currently private in `LinkActivity`, so I make it public to share one definition of "a packet". I could keep a per-fetch threshold or go on restarting on every chunk, but using the same packet size as the link keeps the two judgements consistent. An unanswered fetch still reaches `headed` from `readBody`, and therefore `cameOn`.

Because `progressed` is emitted synchronously, a listener may give the fetch up from inside that call. After each `cameOn` I check `over_` before touching the reply again. For head timing, a `QElapsedTimer` `sent_` is invalidated in `send()` and started on `requestSent`, which also still restarts the idle watch. Each new request, probably including the one after a redirect, therefore measures from its own send. `headAfterMs_` is set only when the final 2xx/304 head is accepted. It stays -1 if `requestSent` was never seen. The header needs the new members, the accessor and the signal, and the `mostIdleMs` comment has to say that a stray byte does not count.

Tests should cover four things. First, a body trickled in chunks well under a packet, with gaps shorter than the idle bound, is still refused once the bound passes without a full packet accumulating. Second, a full packet restarts the watch and emits `progressed`. Third, giving the fetch up from a `progressed` handler does not touch the dropped reply. Fourth, `headAfterMs()` is -1 before the head, non-negative after it, and measured from the latest send after a redirect.